The dialog-opening helper and the dialogs' owner setters use PascalCase names, while other members, such as startSysInfo, are already camelCase. This mix makes the code harder to read. The helper, the owner setters and the related build and accessor methods should follow the camelCase convention across the project and its tests.

Today the dialogs expose SetOwner, the generic opener is OpenOwnedDialog, and private layout steps are named Build, BuildInfo, LayOut and similar. Yet neighbouring members such as startSysInfo and focusField are camelCase, and so are the session calls like unload. The helper probably calls setOwner on whatever type it is given, so every dialog that goes through it, and the test's ProbeDialog, must rename together or the template stops compiling. That rules out renaming only the helper or keeping a PascalCase alias. It is a pure rename with no change in behaviour.

Other call sites have to follow. These include the prompt service's setOwner in the entry point, frmRundown's setOwner, panes build, skin paint, the customise-skin dialog's cancelled and skinConfiguration, and the benchmarks. The existing test in this file already pins the behaviour: two fresh, owned instances. I only update its names, so it still checks that the owner is the window.